When two series are stored as separate files in the same folder and each is woven in pieces with `--pairs`, their partial outputs cannot be told apart. Joining one series with `--join` may pick up or delete the other's pieces. Each file's partial results should carry its own data file's name, so that the same range for different files does not clash. Joining one file should produce that file's own sequence map, the same as the BMP weave of the series, and leave every other file's pieces untouched. This matters for anyone splitting several series across runs in one working folder.

The existing GeoTiff series tests treat a folder as holding one series. When `--pairs` runs on a range, the part it writes is probably named only after a fixed output name plus the range. So running "1-1" for a.tif and then for b.tif would land on the same part name, and `--join` would gather whatever parts match that fixed pattern. I still need to check how the part and output names are built today, and whether the join step globs the folder or derives names from its argument.

The cleaner fix is to derive every name from the data file being processed: the stem of the input, then the sequence map name, then the part suffix, so a.tif yields a.SequenceMap.dat.part-0001-0001. The join then looks only for parts with that prefix, writes a.SequenceMap.dat, and removes only those parts. Giving each file its own subfolder would also stop the clash, but it changes where users find results. Keeping everything side by side and prefixing by stem is less disruptive. An edge case is two files whose stems match but whose extensions differ. I will probably leave that alone for now, but it is worth a look. The part-naming and the join's discovery and cleanup have to agree on one helper.

The test writes the same four-band series to a.tif and b.tif. It runs both ranges for both files and checks each run exits with kExitComplete. It confirms a's first part exists under the prefixed name, then joins a.tif. It should pin down that a.SequenceMap.dat matches weaveAsBmp of the maps, that a's part is gone, and that both of b's parts survive.